The debug and support logs take text that comes from outside the program exactly as it is: folder paths, removal failure messages and extraction error text. A path holding a newline or other control character can split one log entry into several or garble it, so the log no longer matches what happened. The console output already marks and shows such text faithfully. Every log line should treat outside text the same way.

Console messages here already wrap outside text in `PackageText` inside `console_format`, for example the success line in `extract_into` and the listing refusal in `handle_list_cmd`. Some `VK_LOG` calls in this file still pass plain strings. That covers the `removal_failure_text` results in `remove_extracted` and after extraction, and the `extract_error_name` result when listing fails. `removal_failure_text` probably includes the path that failed and the system's reason, so it carries raw outside text into the support log. `extract_error_name` is probably a fixed name of our own, but I wrap it too. I want the rule to be that every plain string reaching the log is tagged, not that each call site decides whether its text is harmless. The same sweep runs through the other files: paths, read errors and extraction messages get `PackageText`, multi-line debug dumps get `PackageLines`, and `errno_text` gives way to a `SystemError` value so the log formats errno itself.

I could instead clean the text once inside `removal_failure_text`. That would leave every other log call to remember on its own, and the console path would end up with a different treatment of the same string. Wrapping at the call site matches how the console lines already do it. Whether `VK_LOG` should go further and reject untagged strings outright still needs a look. A test should remove a folder whose name holds a newline, force the removal to fail, and check that the support log gets a single entry with the newline shown escaped.